When the Secret Service can't be reached, loading or saving the API key only shows "credential store error:" followed by libsecret's raw message. That message does not tell users what to fix. The error should name the actual cause in terms the user can act on: no session bus, no Secret Service installed or running, or a locked or missing keyring. Other failures should keep the system's message.

Today `SecretServiceKeyStore::load` and `save` turn any GError into the string "credential store error: " plus `error->message`, or "unknown failure" when there is no error object. That message is whatever GLib or libsecret produced, such as "Could not connect: No such file or directory" or a D-Bus name that "is not provided by any .service files". These texts are true but give no next step. The cause is in the error's domain and code, not in its message. So I map those: G_IO_ERROR means the session bus connection failed, SECRET_ERROR_IS_LOCKED means a locked keyring, G_DBUS_ERROR_SERVICE_UNKNOWN means nothing is installed, the spawn failures plus NAME_HAS_NO_OWNER and NO_SERVER mean the provider isn't running, and UNKNOWN_OBJECT means a missing default keyring. Any other error falls back to the raw message, and the "credential store error: " prefix stays.

I'll move the formatting out of the anonymous namespace into its own translation unit with a header. Then tests can build GErrors directly rather than needing a real D-Bus setup. For the bus case I keep the system message in parentheses, since the address or socket detail helps. Tests should pin the exact text for each mapped case except the missing keyring, the pass-through for an unmapped code like ACCESS_DENIED, and that the no-bus integration test now starts with the session-bus wording.